Today, finding the data directory writes straight to the debug log. It logs the fall-back to the working directory, and it logs each left-over temporary file it removes. The debug log in turn asks for the data directory to know where its own file goes. So the two are tied in a loop, and the log has to queue lines while the path is still being found. I want finding the data directory to log nothing itself. It should report what it found: the path, whether it fell back, and which temporaries it removed. The add-in's loader can then write that once the log is open.

Right now get_data_dir caches a path string in its process state. When there is no application-data folder, it sets the path to "./" first and then logs the FAIL line. The path has to be set first because opening the log calls get_data_dir again. Otherwise it creates the directory, seeds it, removes leftover temporaries and logs one line per removed name. The debug log side carries the cost of this. Its buffer keeps a pending_ string for lines that arrive before the file is opened, and the stream has a finding_path flag to stop the nested call from recursing. All of that exists only because the data-dir code logs while the log's path is being worked out.

I want to break the cycle at its source. The data-dir code will return a small struct instead of logging. It holds the path, a fell_back flag and the removed temporary names in removal order. The state caches that whole struct, not just the string. A second call then returns the same report without touching the disk, and the tests can check that a later call still lists both removed files. get_data_dir becomes a thin wrapper over the path. The struct's path is empty until it is computed, so emptiness stays the "not yet found" marker. reset_data_dir_for_tests clears it by assigning a fresh struct. I could keep a logging callback or a deferred queue, but a plain returned value is simpler and needs no include of debug_log here.

The edge cases stay as they are. In the fall-back case nothing in "./" is cleaned, because that folder is not ours, so removed_temporaries stays empty. Removed names come in whatever order remove_leftover_temporaries gives, so tests should sort them before comparing.

Other pieces have to move with this. The header gets the struct and its doc comment. The debug log drops pending_, finding_path and its data_dir include, and log_buffer::open reports whether this was its first attempt to open the file. The loader, or whatever opens the log, probably needs to write the FAIL line and the removal lines after opening. The debug-log tests pin that the file still starts with those lines. The data-dir tests pin that the log capture stays empty, that fell_back is right in both cases, and that the removed list matches the leftovers.